When a recording sink is finished without any sample having reached a file, that file stays on disk as a bare header. With split output across six channels, a session that records nothing leaves a directory full of empty WAV files. Such files should be deleted when the sink finishes and left out of the reported list. Files that did receive data should be kept and reported as before.

Today finishedFiles creates a LayoutOnly sink over sixChannels(), finishes it right away, and expects every file to be reported and to be 68 bytes on disk. So an untouched file is finalized and kept as a header-only WAV. I want finish to delete a file that never got a sample and to leave it out of the WrittenFile list. The test then has to give every file data first: I reserve and commit one frame of zeros, so each file should end up at 68 plus channels[k] times 3 bytes, since the format is 24-bit. After that the per-slot order, channels, 96000 rate and 24 bits are checked as before, and a second finish still reports nothing.

For the new behaviour I add a second sink with base "N" that is finished without any commit. Its finish should still succeed and report no files, and the directory must hold no N* files, in both the split and unsplit cases. The wave writer probably needs a matching rule that removes a file which never got its header, while never deleting a device. The neighbouring test asserts this with a path that exists but is not a regular file. I delete by file rather than by whole sink, so a split sink where only some slots got data keeps exactly those slots.